The host link only reaches the plain host servers and always needs the port mapper to find them. Users behind TLS-only setups want the TLS servers (the "-s" names such as as-signon-s) used instead. Where the port mapper is blocked by a firewall, users want the ports IBM ships each server on used. The port-mapper tests should pin down the right name and shipped port for every service, plain and TLS.

Today PortMapperRequest takes only a Service and returns "as-signon", "as-dtaq" or "as-rmtcmd". The PortMapper test checks exactly those three strings, then the reply parsing. I am giving PortMapperRequest a bool for the TLS servers, defaulting to false so existing callers keep the plain names. It builds the base name in the switch and appends "-s" when the flag is set, rather than listing six literals. Alongside it comes DefaultServicePort, which returns the shipped port per service: 8476/9476, 8472/9472, 8475/9475. ServicePort uses it only when the connection to the port mapper itself fails. It keeps that error so Connect can explain the fallback if the shipped port also fails.

For the test, a table of service, flag, expected name and shipped port covers all six combinations with one loop, and both functions are checked per row. The flag is passed explicitly, so the default argument is not what is exercised. The port comparison streams the row's name, because a bare number mismatch would not say which row broke. The ParsePortMapperReply checks stay as they are.